When a VM notification for one cloud names a VM by its managed-object reference, and another cloud has a VM with the same reference, the datacenter lookup can resolve to the other cloud's VM. A leave notification can then act on the wrong record. The lookup must resolve to this cloud's VM with that reference and leave other clouds' VMs untouched.

Right now, when the entry carries no datacenter UUID, the code takes candidate->datastore() and calls GetPkFromSecIdx on vm_table, using the "managed_object_id" secondary index with vm_mor. That index is not scoped by cloud, so with duplicate references across clouds it returns the first VM of any cloud. The VM's primary key is already derived from the reference and the cloud uuid. So I can compute it directly with AssignObjUUID(inventory->cloud_uuid_, vm_mor) and check existence with CorvelObjectAbsent. Filtering index results by cloud would be the other option, but it still needs a scan and keeps the dependency on the raw datastore. The key-based check also reads through the candidate transaction, probably its view, instead of the datastore.

The error path changes. A missing datastore no longer yields SYSERR_DB_NOT_INITIALIZED. An absent VM now returns SYSERR_DB_OBJ_NOT_FOUND after the same trace and Abort. Existing tests that count the "Could not retrive Primary Key" line should still hold. The new test should put another cloud's VM with the same reference first, then join and leave on cloud-a. After that, only vm-21-cloud-a should be gone and vm-21-cloud-0 should remain.